The "Generátor" button in the channel dialog stays disabled, so users of the desktop program cannot reach the mathematics dialog with the function generator. They cannot draw a generator shape into a store or replay it on an output. The desktop application should open that dialog from this button.

In Desktop::Start the main window gets its dialogs through install calls such as InstallSettingsDialogs and InstallHotKeyDialog, each run against the Program and the window before the graph factory is set. The channel dialog's generator button is now meant to enable itself only when p.AritDialog holds something, and to call it when clicked. Nothing in the desktop start-up fills that slot, so the button would still stay greyed out. The fix is to follow the same pattern: include qt/AritDialog.h and call InstallAritDialog(p, &window) next to the hot-key install. I prefer this to building the dialog inside ChannelDialog, because Program already carries std::function hooks for exactly this purpose, and an empty hook disables the button cleanly in other setups, such as tests.

The install has to happen before any channel dialog is built, because the button reads the hook once, when the dialog is constructed. Putting the call inside Start, next to the other installs, probably covers that. Where the function is defined and how its dialog behaves still needs a look. A test should check that the hook is set after start-up and that the channel dialog's button is enabled.